Today the mirroring engine works out the video stream height for the captured display and then writes it into the user's settings under "videoStreamHeight". The stream settings code does the same when it falls back to the software encoder, forcing the saved value down to 1080. A running session therefore quietly rewrites what the user chose. The wanted outcome is that the engine settles the height for each session without touching saved settings. It should also be able to report the running stream's aspect ratio so receiver apps can be told when it changes.

Right now defineTargetStreamResolution starts at 1080. For a display capture (window number -1) it takes the display's maximum capture resolution, caps the result at 1080, and drops to 720 when the hardware is unsuitable for 1080p and the height is 721 or more. It then stores the result with setInteger on the user defaults. The session picks the value up from there later, so the settings double as a channel between the engine and the pipeline, and the user's preference gets clobbered as a side effect.

I would rather keep the height in the engine, as an atomic targetStreamHeight_ defaulting to 1080, and have defineTargetStreamResolution return it too. prepareForMirroring then copies it into PipelineSetup::streamHeight, and the session copies it into its config when it is built, so each session is built with the height the engine settled. Keeping the settings write and also passing the value along would still leave the user's choice overwritten, so I drop the write. On the StreamSettings side, the software-encoder path now only logs that it is capping to 1080p and no longer writes the setting. Its constructor also stops taking a UserDefaults pointer.

For the aspect ratio, PipelineSetup gets an aspectRatioChanged callback. It takes a weak reference to the engine and stores the string under mutex_, and streamAspectRatio() reads it back under the same lock. Before the first frame it stays empty. A test should check that defineTargetStreamResolution returns 720 on unsuitable hardware, that it writes nothing to the injected user defaults, that the session receives the stored height, and that a reported ratio is returned by the getter.